When many newline-terminated presses arrive on standard input at once, the command-line driver handles them all in a single pass. Every player that a press replaces stays alive until the whole burst is done, so memory grows with the size of the input. Presses should behave as clicks do on screen, each replaced player going away before the next press. End of input must still run every press that was read before the program exits.

Right now the stdin notifier reads up to 4096 bytes, appends them to `partial`, and calls `press()` once per complete line inside that one handler. On a read of zero or less it disables the notifier and quits. The handler never hands control back to the event loop during a burst, so anything a press schedules for later stays alive until every line has been handled. That probably includes deferred deletion of the player it replaces. On screen each click gets its own turn of the loop, and that is the behaviour I want to match. I will keep a count of pending presses and run one per turn, queueing the next with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling `processEvents` inside the loop would be the other option, but it re-enters the notifier handler, so I avoid it.

I only need line counts, so counting '\n' in each read replaces `partial`. Text without a trailing newline still produces no press, as before. Two edge cases need care. The chain should start only when the handler finds no presses pending, or a second chain would run in parallel. EOF should set a flag rather than quit at once, so the last queued press still runs, and the chain then quits once the count reaches zero. EOF with nothing pending quits straight away. A test should pipe many lines in at once and check that every press runs, that resident memory stays bounded, and that the program exits once the input ends.